Two kinds of damaged compound files are handled poorly. When a stream's directory entry gives a size below the small-stream cutoff but the data actually sits in big sectors, libgsf prints a warning to standard error during classification. Classification of broken files is supposed to be silent and just report "Other". When a stream claims more bytes than its sector chain holds, reading it should fail cleanly with a "damaged: unreadable stream" error, not return garbage or crash. Both cases need to be handled and covered by tests so they stay fixed.

Classify already has a test asserting that broken compound files come back as Classification::Other with nothing on standard error. It captures stderr and compares it to the empty string at the end. That covers truncated data, a signature-only file, empty input and a scrambled file. It does not cover a stream whose directory size disagrees with where its data lives. libgsf logs a warning for that case without a log domain. So any handler keyed to libgsf's domain probably misses it, and that needs a look on the implementation side. The warning likely has to be silenced or routed through the default domain as well. read_stream has named failures such as "missing stream", and an overstated size should produce "unreadable stream" when the chain runs out.

To build these files I need to edit the size field of one directory entry in a file made by write_compound_file. A small helper will do it. It takes the directory start sector from header offset 0x30, with 512-byte sectors and the directory at (sector + 1) * 512. It walks 128-byte entries, matches the UTF-16LE name prefix, and overwrites the little-endian 32-bit size at offset 120 within the entry. If no entry matches, it calls FAIL() so a layout assumption can't pass silently. I only read three bytes of the sector number, which is plenty for tiny test files. Matching only the name prefix is acceptable because the stream names in these fixtures don't share prefixes.

For the understated case, a 5000-byte Workbook goes in big sectors, and claiming 4000 makes libgsf treat it as small. A 700-byte Pad stream probably makes sure a small-block stream and ministream exist, so libgsf actually follows the mini path and warns. The test goes inside the existing stderr capture, before the scrambled checks, so the empty-stderr assertion covers it. For the overstated case, Data's size becomes 8192. CompoundFile::open must still succeed, because the header and directory are valid. A read_stream with a generous 1 << 20 limit must then return exactly damaged("unreadable stream"), which rules out the size-limit error as the cause.

What the tests pin down: Other plus silence for the understated file, a successful open plus the named read failure for the overstated one.